Two programs changing the same file in place can lose each other's work. This happens with two sessions of one user, or two users sharing a team library. Each program reads the file, then writes what it computed from that reading, so the later writer overwrites the earlier writer's change without knowing it.

A change should see, from its first read to its end, the file as the other programs left it. A program that finds the file busy should wait a while, then give up with a clear message.

A change should also refuse to write when another program has shortened the file after it was read, instead of leaving a hole.

Today `ModificationSurPlace::Ouvrir` opens the file, or creates it with `creer`, and hands back a stream. Each `Ecrire` or `Tronquer` first saves the bytes it overwrites through `Garder`, so that a failed change can be put back. Nothing stops another program from doing the same thing between my reading and my writes. Take a library whose count sits at the head of the file. Both programs read the count, both append, and both write the count plus one. One change is lost, though each reports success.

I will lock the file in `Ouvrir` through `plateforme::VerrouillerSurPlace`, right after the open and before anything is read or measured. The lock lasts until the change ends. Locking only around the writes would not help, because the damage is that the writes rest on a stale reading. The platform call is given `&m_echec.ouverture`. On failure I close the stream and fall into the existing `Cause::Ouverture` path, so `Dire` can name the file as busy. A drawback is that callers who ask the user something between reading and writing would keep others waiting on that answer. The header comment should tell them to read, ask, then open the change, read again, and call `Perime()` when the file no longer matches what they asked about. I won't hold the lock across a dialog.

An editor takes no lock and may cut the file after my reading. A write past the new end would leave a hole, and the bytes `Garder` wants to keep are gone. So `Garder` should compare `plateforme::TailleFlux` with `m_taille` and answer `Perime`, not a disk failure. A short `fread` without `ferror` means the same thing, since errno says nothing there. Only a real stream error goes through `Echouer`. The comments on `Perime` and `Ecrire` need to say this.

To test the race, I need a pause between reading and writing. I'll add a static hook, `AvantChangement`, called before the first write or cut of a change (while `m_change` is false). One test runs two programs in parallel, each making 25 changes with a short sleep in the hook. It should end with no failures, a count of 50, 50 distinct lines, and a file length of 7 plus 5 bytes per change. A second test sets `plateforme::AttenteVerrouSauvegarde` to 0.4 seconds. When the other change holds the file 150 ms, the open should succeed. When it holds it 1500 ms, the open should be refused, the file named as busy, and nothing written.